The process tests for the molvan and tervik programs repeat the same steps: start the program, collect what it prints, wait for its exit code. That duplication makes the tests noisy and easy to get subtly wrong. We want one shared way to run a program to completion, so each test only states its expectations.

Today the molvan version test spawns the program with Spawn, asserts the pid is positive, drains the output descriptor with ReadAll, and then checks WaitExit against 0. The tervik tests do the same. I'm moving that sequence into a RunToExit helper beside Spawn, ReadAll and WaitExit. It returns a small TProgramRun with Output and ExitCode. If the spawn fails it returns early with ExitCode left at -1, which is the same value WaitExit already uses for a killed process. The order matters: the output has to be read to the end before waiting, otherwise a child that fills the pipe could block. The helper keeps that order.

One difference is that the ASSERT_GT on the pid goes away. A failed start now shows up as an ExitCode mismatch against 0 instead of aborting the test. That still fails the test, and the empty Output makes the cause fairly clear. Then the molvan test becomes three lines that check ExitCode, Output against ReadVersionFromFile plus a newline, and that DataDir does not exist. The tervik tests change in the same way, including the case-sensitivity check that expects exit code 2.